On a failed competition day, the level summary's competition page shows the table unscored, which is right. But in a new season the player's row still carries a competitor's name instead of the player's own. The player should always see their own name on their row.

Today LevelSummary calls standings->ScoreCompetition() only when the day is a competition day and the goal was reached. A failed day deliberately skips scoring, so rivals are not paid the day's points again on every retry. Naming the player's row only happens at the end of ScoreCompetition, though. When a season has just started, the row at playerRow still holds a competitor's name, and a failed first day shows that name where the player should be.

I'll move the naming into its own TStandings method, NamePlayerRow, and have ScoreCompetition call it. On the failed branch of the summary, I'll call it without scoring. I won't make scoring tolerate retries, because the table must stay unchanged. The test for the failed day should pin down that playerRow stays 20 and that row 20 reads "Ada". It should also check that points, the place and the score total stay as they were.